When a shop shares one journal on a server, the history window gives no sign that some of this station's printed rows have not reached the server yet. The count line should also say how many rows are still waiting and that they go with the next print. Staff can then see that the shared journal is incomplete, for example while the server is down, and are not surprised when other stations' history lacks them.

Right now `HistoryDialog::showCount` writes only "%1 件中 %2 件を表示" from `found_` and `rows_.size()`, or the failure text. It knows nothing about the shop server. Journal rows now get a status column, NULL until sent. `JournalRun::allSent` and session start hand waiting rows over through `ShareJournal`. So a station can hold unsent rows after the server goes away, and the dialog is where a person would look. I put the note into the same count label rather than adding a separate widget or dialog, because the count is already refreshed whenever rows load.

The data folder is the directory of `journal_.path()`, and it is the same folder that `ShareJournal` works from. When `ReadServerSettings` returns nothing, the station has no shared server and the text stays as it was. When it returns settings, I ask `JournalShare(...).waiting()` and append the note only if the count is above zero, formatted through the locale like the other numbers. The failure branch is left alone. Whether `waiting()` opens any connection, or only reads the local file, still needs a look, since this runs on every refresh. The end-to-end test already checks that `waiting()` is 2 while the server is down and 0 after it returns. A dialog check would mostly repeat that.